The real-program tests that run under a private Xvfb spill everything the program, its web processes and Xvfb print straight into the test output, so genuine failures are hard to find. That chatter should go somewhere out of the way that lives in the test's scratch folder. Separately, the test for a killed instance watches the socket's inode instead of what a user would notice. It should first confirm that the dead instance really left its socket behind, and then show that the next launch stays up as the first instance and accepts later launches.

Right now the fixture's start_xvfb and launch build a Spawn spec and spawn children that inherit the test runner's own stdout and stderr. Xvfb, the program and the web processes it starts all write to the terminal, and their output mixes with gtest's. The program's real diagnostics already go to diagnostics.jsonl under m_root, which warnings() reads, so nothing the assertions use depends on that console output. It is noise and can be moved aside.

My plan is to open one log file, program.log, in m_root during SetUp, right after the scratch subfolders are made, and pass that descriptor as the output of every spawn, Xvfb included. I open it with O_APPEND because several processes write to it at once and appends should not overwrite each other. I add O_CLOEXEC so the descriptor only reaches a child through whatever redirection spawn performs and does not leak in any other way. I keep the descriptor in an m_output member that starts at -1. TearDown closes it after the children and Xvfb have been reaped and before remove_all deletes the folder. I still need to confirm that Spawn has an output field that redirects the child's stdout and stderr, and what it does with -1. If the open fails, the guard in TearDown covers cleanup, but spawn should probably fall back to inheriting in that case and not fail.

The killed-instance test currently records the socket's inode, kills the first launch, starts the next one, and polls socket_inode for up to 30s until the inode changes. It then checks that the next launch has not exited, but with a 0ms wait. This has two weaknesses. It never checks that the killed instance actually left a stale socket, so if the socket vanished on its own the test would still pass without exercising the stale-socket case. And a new inode only shows that something rebound the path. It does not show that the new process went on to act as the first instance.

The replacement checks the behaviour directly. After kill_and_reap I assert that fs::exists(m_socket) still holds, which makes the precondition explicit. Then I launch again and require that the process is still running after wait_exit(next, 3s). A later launch that mistook the dead socket for a live instance would give up after about a second and exit, so three seconds separates the two outcomes with some margin. The existing follow-up stays: a further launch must end with 0 within 20s, and warnings() must be empty. I considered keeping the inode poll as an extra check, but it only restates what the exit test already shows and adds a long timeout.

While I am in the file, I bring its formatting in line with the rest of the project, which is being rewrapped to a narrower column with gtest sorted among the other angle-bracket includes. That covers the Xvfb argv, warnings(), and the long failure message in the twenty-launch test. None of this changes behaviour.

What the tests should pin down: the killed instance's socket must still be on disk when the next launch starts, the next launch must survive the 3s window, and a later launch must be handed over and exit 0. The twenty-launch test should still leave exactly one process running with no warnings, now without flooding the output. After a run, program.log should hold the children's chatter and be removed along with the scratch folder.